The tape reader cannot handle loaders that write a file as a chain of sub-blocks after a single pilot, where each sub-block has a lead carrying its load-address page, 256 data bytes and possibly a check byte. These tapes should come out as files with the right start address and data, and the chain should end properly at the row's end page. Today such tapes are misread.

At present `tape_file_typed` counts a file as typed whenever it has a header and its loader's layout is anything other than `header_data`. A new `address_sub_blocks` layout would therefore be treated as typed. Its lead holds a page, not a type byte, so the test has to change from "not header_data" to an explicit list: `rom` or `ident_blocks`. That way any further layout stays untyped unless someone opts it in. The header-field code elsewhere already returns before it reads a type for this layout, so the two places stay consistent.

The turbo reader also needs state for walking the chain. `sub_left` gets a second meaning: the data bytes left in the current sub-block. New fields hold the current `page`, how many bytes of the next lead have been read, whether a check byte is due next, whether the page byte was misread, and how many sub-blocks the file has begun. The misread flag matters because a bad page byte is taken as the next page rather than breaking the file. A test should pin down several cases: consecutive pages merging into one file, a jump to another page opening a new file, the end page closing the chain, and a bad page byte continuing the chain.